Only a fixed page layout is available today, so anything that lays out pages for the user can disagree with what the default printer will actually print. Other code needs the default printer's paper and margins, with the fixed layout used when no default printer exists.

Right now `printOnDefaultPrinter` is the only place that learns the default printer's layout. It builds a `QPrinter` from `QPrinterInfo` at `HighResolution` and reads `pageLayout()` from it. Everything else can only call `defaultPageLayout()`, whose paper and margins are fixed in millimetres. Pages laid out elsewhere can therefore differ from what the printer produces. I'll add a static `defaultPrinterPageLayout()` next to `defaultPageLayout()` and declare it in the header with a short comment. It builds the printer exactly the same way, so both paths agree. When `QPrinterInfo::defaultPrinter()` is null, it falls back to `defaultPageLayout()`.

In `printOnDefaultPrinter` the `QPrinter` is only used to read its layout, so I'll collapse that into a temporary. I won't call the new function there. That code already holds the printer info it is about to queue on, and a fresh lookup could silently fall back to the fixed layout while the job still goes to the real printer. A test can pin the fallback: with no default printer configured, the result should equal `defaultPageLayout()`. That depends on the machine, so it probably needs a guard.